Switching the W32Time service check on or off is implemented twice, once in the terminal front end and once in the status window's system menu. Both store the setting, journal the outcome, reset the internet-time state and ask for a redraw. The two copies can drift apart. Both entry points should behave identically through a single shared path.

Today TerminalFrontEnd::ToggleTimeServiceCheck sets settings.W32Time itself. It writes the settings through settingsStore with the current newConfiguration, traces one of four journal texts depending on direction and success, sets hostConfiguration.internetTimeState to -1 and posts PostShowTimeConfiguration to the control window. StatusSystemMenu::SetW32TimeCheck repeats the same steps with its own copies of the strings. It also needs to be handed the settings store, newConfiguration and internetTimeState. I want the engine to own the action in Engine::SetTimeServiceCheck, with the storing and journaling in a free function next to the host configuration check. The engine then posts the redraw and returns whether the write succeeded. The terminal keeps using that result for its notice, and the system menu just calls the engine through a callback.

With that in place, the menu's Parts lose the settings store, newConfiguration and internetTimeState, and their settings reference becomes read-only. The menu's duplicate journal constants go away. A test should check that each direction produces the right W32Time value and journal text on both write success and failure, that internetTimeState becomes -1, and that the redraw is posted once.